The commands on students exist twice today: once in the menu bar and once in the student pop-up menu (for example a separate "s_delall" next to "delall"). So enabling or disabling one copy can leave the other out of step. There should be one action per command, shared by both places. The tests, including the desktop tests that run under a real window manager, should reach commands the way a user does, through the menus, rather than through a name lookup on the main window. Then they check what is actually offered, and they keep working once the duplicates are merged.

The desktop tests fetch commands with `m_window->action(name)` and trigger them:
- "student" to close and reopen the student list in `layoutAgreesOnceFramed`.
- "privew", "setup" and "print1" in `printWindowKeepsTheStudent`.
- "zuozhe" for the about window.
- "privew" again before closing.

That lookup asks the window for an action by name. It says nothing about whether the command is really reachable from a menu. With the menu bar and the student pop-up merged onto one action per command, that name-based accessor is probably no longer the right thing for tests to depend on.

I want the tests to look the command up in the window's menus, by the same object name, and get back the action a user would click. Other test files need the same lookup: the main window, student command and library command tests all use it. So it belongs in one small shared header that each test includes, rather than a private helper repeated in four files. It takes the window by reference and the name as a `QString`. The existing `const char *` and `QStringLiteral` call sites keep working, as do the `QString::fromLatin1` conversions inside loops.

Some edge cases matter:
- A name that no menu carries must fail loudly rather than hand back a null pointer that crashes mid-test.
- A name that now appears in both the menu bar and the pop-up must resolve to the single shared action, not to a stale copy.
- The odd spellings such as "privew" and "zuozhe" are the existing object names and stay as they are.

In this file the behaviour under test does not change. Toggling "student" twice must still restore the library and editor geometry. The print window must still show 学生4 after selecting student 3, for each of the three print commands. The about dialog must still take the keys. Closing after preview must still return focus to the first comment box. Elsewhere, tests should check that after deleting all students the pop-up's commands are disabled along with the menu bar's. That proves they really are one action each.